The decryption tests depend on a separate encrypted-file fixture header. The shared data-file test fixture cannot yet supply deterministic, varied byte content of any size, or a key that differs from the product key. Both belong there so the data-file and decryption tests share one fixture.

The shared fixture already writes encrypted input with the product key through writeEncryptedInput. The decrypt test, however, builds its plain data with patternBytes(size) and gets it from its own header. I want that helper in the shared fixture so the test can include only the data-file fixture. I am adding two things. The first is patternBytes(size, seed), which fills a string from a std::mt19937 seeded with the given value. I take the low byte of each raw draw and avoid uniform_int_distribution, because mt19937's output sequence is fixed by the standard while a distribution's mapping is left to the library. That keeps the bytes the same on every platform. The second is a second key, copied from productDataFileKey() with one byte changed, for the foreign-key cases.

The test calls patternBytes with one argument, so the header probably needs a default seed. That header and any remaining users of the old fixture still need a look. Size 0 must give an empty string. The tests should pin down round trips at every size around the 4096-byte chunk edges. They should also check that bytes after the final chunk are ignored, that a damaged last chunk reports "Decryption failed", and that a file under the other key fails.